The communicator form is getting a second new button, "Recovery...", which opens a recovery window beside the existing "View Flight..." button. The layout test still only checks that "View Flight..." leaves the form's numbered controls where they were. It should prove the same for the whole row of new buttons.

The test TheNewButtonMovesNoControlOfTheForm lays out the dialog without showing it and finds viewFlightButton. It then records the geometry of every widget that has a controlId property and the dialog height. Next it hides the button, invalidates the parent layout and lays out again, so it can compare the positions. Today that hide only covers "View Flight...". If I add recoveryButton to the same row and hide only the one button, the row stays in place. The comparison would then say nothing about whether the row as a whole moves the original controls.

I'll look up recoveryButton next to the existing button and assert that it is visible to the dialog as well. I'll hide both before the invalidate and relayout. The controls with controlId, and probably the height check, should then show that the two buttons together push nothing of the original form. Both buttons probably share one parent layout, but I still need to confirm that before invalidating only button's parent. The comment should name both buttons.